The helper that turns a hemisphere value (N/S/E/W) into its printed letter is called `NameText`. That name is vague. It reads like it could format any "name", and it sits right beside fields such as `LName`, `DecName` and the "CONTRARY NAME" label. I want it renamed, in every display routine that uses it, to something that clearly says it renders a hemisphere. The printed output must stay exactly the same.

Every sight-reduction display builds some of its latitude, declination, longitude or azimuth labels by passing a `Hemisphere` field to `NameText`. These fields are `in.LName`, `in.DecName`, `in.LoName` and the computed `prefix` in the Weems routine. Nothing in the call shows that the argument is a hemisphere or that the result is a hemisphere letter. Next to names like `LName` and the contrary-name check, a reader has to look up the definition to see what it returns. The fix is purely a naming one.

I'll rename it to `HemisphereText` and update every call site: NASR, LOC, 229, 249, Weems, 214 and the S-table display. I'll rename outright instead of keeping `NameText` as an alias, so the compiler finds any call site I miss. The helper's declaration and definition, probably in a shared text-formatting header, still need the same rename, and I'll search the project for other callers. Behaviour must not move. The conditionals stay as they are, for example the blank when `AsmL` is zero, a blank declaration suffix when `DecAbs` is zero, and the +/- form in the S-table. The only other edits are re-wrapping a few longer lines to stay within the line-length limit. A test should compare each display's text output against the previous output for north/south and east/west inputs, including zero assumed latitude. Successful compilation confirms no old name remains.